Recording the log pane to a file has gaps. If a write fails partway, for example on a full disk, the file can end in half a line. If someone deletes the file while recording runs, the program keeps writing to it without complaint, and every line after that is lost. When recording does stop, the message gives only the system error and not the file it was about. The file should always end on a whole line. Deleting it should stop recording with a clear message. Every failure message should name the file.

Right now `OnSaveToFile` opens the log with `std::fopen(..., "wb")`. `WriteAndFlush` then writes the pane's starting text and each later chunk with `fwrite` and `fflush`. When either call fails, `WriteLogFile` closes the `FILE*`, turns `m_saving` off, resets the caption and posts a box saying `kLogFileWriteFailed` plus the errno text. That has three weaknesses. First, stdio can push part of a buffer to the kernel before the failure, so the file may end mid-line. Second, a file unlinked while it is still open accepts writes forever, so deleting the log is never noticed. Third, the box never says which file failed.

I want byte-level control of what reaches the file, so I'm moving from `FILE*` to a plain descriptor. `m_logFile` becomes an int, with -1 meaning no file, and the path is kept next to it. I'm adding `O_CLOEXEC` so child processes don't inherit the descriptor. With `FILE*` gone, the header can drop `<cstdio>`. I'll check that the destructor and anything else that tests `m_logFile` against `nullptr` now compare against -1 or go through `CloseLogFile`.

The core piece is an append that either writes the whole text or rolls back to a line boundary. Before writing I record the end offset with `lseek(SEEK_END)`, then call `write` in a loop. A write interrupted by EINTR is retried. A write that returns 0 counts as EIO. On any other failure I look for the last CR LF that was fully written, using `rfind` from `written - 2`, and cap the kept length at `written`. I then truncate the file to `start` plus that length. If fewer than 2 bytes went out, or no CR LF was found, nothing is kept. If `lseek` failed, I skip truncating, because there is no trustworthy base offset. The truncate result is ignored on purpose, since the error being reported is the write error. All of this assumes the caller passes whole CR LF lines, which is what `RecordingStartText` and the receive path are meant to produce. That is worth a second look. I considered writing to a temporary file and renaming it, but that is wrong for a log that grows line by line.

To catch deletion, `WriteLogFile` calls `fstat` before each append and stops if `st_nlink` is 0. It stops with a new `kLogFileDeleted` text, which still has to be added to the string tables. The stop sequence now has two callers, so I'm moving it into `StopRecording(gbkReason)`. It closes the file, clears the saving state, updates the dialog, and posts a box built from `kLogFileWriteFailed`, the path converted with `gbk::FromUtf8`, a newline and the reason. The text is built before posting so the lambda captures a finished string. The box still opens after the receive handler returns, as before. The failure path on open stays as it was, just fed by `open`'s errno or the append result.

Two small related pieces belong in this file as well. The constructor passes `m_env.lockFolder` to the port through `SetLockFolder`, so lock files follow the environment setting. In `OnPortData`, each decoded frame sets `m_deviceAnswered`, which the new wait for a device's first answer depends on.

Tests should cover these cases:
- Open a recording, unlink the file, feed data, and expect recording off, caption reset, and one box that names the path and the deletion reason.
- A write failure on a small or full filesystem should leave the file ending exactly at a CR LF, with no trailing fragment, and produce a box that names the path and errno text.
- An open that fails should still show `kLogFileFailed` with the path.
- Normal recording should produce the pane text followed by each line, byte for byte.